The grid's tests cover its stored layout (registry, ini file, damaged stores) but not two other things it keeps. Nothing checks that a grid described in a form text comes out right: its bands, its columns on their header rows, a mask column, a column width and the nodes' texts. Nothing checks that writing the form back and reading it again gives the same grid, or that the bands and the lower header row get painted. Deleting a selection that holds both a parent and its child is also untested, and it must free each node exactly once.

The test file I am working in covers only the stored layout: registry and ini round trips, a damaged store that should change only what it names, an empty path, and where a layout is read from. An empty path writing nothing has its own test, which builds a fresh LayoutGrid only to make four save and erase calls. Those calls fit at the end of the damaged-store test, which already has a grid, so I fold them in there, rename that test to say so, and rewrite the file's opening comment to match the wider scope.

Reading a grid from a form resource is the bigger gap. A form text holds nested objects, the band collection, BandIndex and RowIndex on each column, a mask column with its EditMask, and a binary Data block of nodes. Any of these could be misread without a test noticing. I don't want to hand-type a hex blob for Data. RulesNodeData builds a real TdxTreeList with three nets, two classes under each and a pad under each class, saves it through SaveToBytes and hex-encodes the bytes. RulesForm then puts the bands and a small table of five columns around that data. Because RulesNodeData writes the data out from a live grid, it matches the format the grid itself writes.

The form test registers the tree-list classes first, since ReadComponentText has to resolve TdxTreeList and TdxTreeListMaskColumn by name. It checks the header line of Describe, which should read Net{Name/Class}Rules{Width,Clearance/Via}. It also checks the fifth column's class name, the width of 70, three top nodes, level 2 for the deepest pad, and the text V2 through the mask column's GetCellText. For the round trip I write the form with WriteComponentText, read it into a second form, and compare the whole Describe string, node texts included. Then I show the form, expand all and paint into a surface, and save a picture for inspection. Exact pixels would be fragile, so I only ask that a point inside the second band's caption cell and a point inside the Via header cell are the button-face colour. Through HeaderOf(4) I also confirm that Via sits on row 1.

The deletion test targets a likely double free. If a parent and one of its children are both selected, deleting the parent frees the child, and deleting the selected child again would free it a second time. The setup is a parent with two children plus a separate top node. Selecting across levels needs aoExtMultiSelect as well as aoMultiSelect. I focus the parent and SelectRangeTo the first child, then assert that the selection holds two nodes, so the test really starts from a parent and its selected child together.

OnDeletion records into a multiset, so a second deletion of the same node shows up as a count. After DeleteSelection I expect three deletions: the parent, the selected child and the unselected child. The selected child must appear once, the selection must be empty, and only the other top node may remain. This test needs no window, so it parents the grid to a form without showing it.

New includes come with these tests: cstdio for snprintf, set for the multiset, the surface and form-resource headers, grid_fixture, node_data_support, and the published tree-list header. I also need the using declarations for TdxTreeList and TdxTreeListNode.